The book walker, the move helpers and the algebraic importer each carry their own small copy of "trim leading and trailing characters from a string view". The copies differ only in which characters they strip: spaces in two places, and space, tab and carriage return in the importer. I want a single shared trimming routine with named character sets, so the behaviour stays identical everywhere and future fixes land in one place.

In the walker file, a file-local TrimView strips only ' ' from both ends and returns a view. That view is appended to text_ in two places: the find-position output and AppendEntryLine. TrimSpaces in the moves code does the same thing but returns a std::string. TrimBlanks in the importer strips " \t\r". All three use the same find_first_not_of / find_last_not_of pattern and return empty when nothing is left. I'll add a TrimChars(view, set) in platform/text.h along with two named sets, kSpaces and kLineBlanks. Then each caller names the set it uses now, so nothing about which characters get stripped changes. The walker's stripping must stay spaces-only. Folding it into the broader blank set would quietly change the exported game lines whenever they begin or end with a tab or CR.

TrimSpaces stays as a thin wrapper, because it returns an owning string and other code probably calls it. Returning a view from TrimChars keeps the importer and the walker from allocating. Tests should cover an all-space input (empty result), a string with no padding (unchanged), interior spaces being kept, and a tab at the edge being kept with kSpaces but stripped with kLineBlanks.